Building a single HMRC request reads many settings (addresses, credentials, proxy, fraud-prevention header values). Today each value reopens and rereads the settings file. We want the values for one request read together from one reading of the file. A change made between those reads must then be seen only afterwards, and our own writes must still be seen at once.

Today every read through the Ini routines opens the file, checks that it is a regular file and decodes it. So one request built in Execute touches the file once per value, and the values could come from different states of the file if it changes halfway through. I want a read scope that lives on the stack. While it lives, reads on that thread reuse the bytes that the first read in the scope found. Outside a scope, nothing changes: each read goes back to the file. I am keeping it per thread and tied to a lifetime rather than adding a timestamp-based cache. A cache keyed on modification time could miss a same-size rewrite within one clock tick. The scope instead makes the snapshot explicit and short.

Writes and deletes must read the file afresh and refresh the snapshot, so that later reads in the scope see both the file as it was written and the write itself. The class must not be copyable. In Execute I will end the scope before the network call, so the settings are not held across it. A test should pin down five things. Outside a scope, each rewrite is seen, even one of the same size. Inside a scope, an outside rewrite is hidden. A write in the scope brings in both the fresh file and the new key. A delete does the same. After the scope ends, the file is read again.